The filter harness command line only reaches a narrow slice of what the simulated host can do. Today `--mode` accepts only rgb or cmyk. A filter cannot be run against a Lab document or any other mode number. There is no way to limit how many planes the host offers, to filter a rectangle other than the selection's bounds, or to pad rows in the served buffers. The colour services cannot be exercised either: there is no way to drop the callback, fix the picker's answer, make the user cancel, or make a conversion fail. Plug-in authors need all of these from the command line to reproduce host conditions without writing C++ tests.

`ParseHarnessArgs` handles `--mode` with two string compares and rejects everything else with "is not rgb or cmyk". The usage text says the same. The host options already gain the pieces I want to drive: `colorServices`, `pickedColor`, `pickCancelled`, `filterRect` and `rowPadding`. `BuildRecord` now takes its bounds from `Host::FilterBounds()`, which prefers `options_.filterRect` over the document's bounds, and it leaves `colorServices` null when the option is off. The colour space suite gives a failure code for an injected conversion failure. So the missing link is the harness parser. Nothing can reach these knobs from the command line, and `RunHarness` never passes a plane count into `DocumentFromPng`.

For `--mode` I keep rgb and cmyk. I add "lab" mapping to `plugInModeLabColor`, and any integer from 0 to 15 via the existing `ToInt`. The string names are tried first, so "rgb" never reaches number parsing. The help line explains that cmyk converts in and back out, while lab or a bare mode number keeps the file's values. The error message lists all the accepted forms. `--planes` takes 1 to 5 through the existing `number` helper. It gets stored in `a.planes` and handed to `DocumentFromPng` as a new trailing argument. That function's signature probably needs a defaulted parameter, which I still need to check. `BuildRecord` already clamps the colour planes with `std::min(doc_.planes, doc_.ColourPlanes())`.

Two options take tuples: `--filter-rect` takes top,left,bottom,right and `--pick-color` takes r,g,b. I could parse each one ad hoc. Instead I write one small `ToInts` beside `ToInt`. It walks the commas and insists on exactly `count` fields: a comma must appear before every field except the last, and none after it. Each piece goes through `ToInt` with the same bounds, so a missing or extra field or an empty piece fails cleanly rather than getting silently truncated. Rect values run from 0 to the int32 maximum, then get narrowed into a `pi::VRect`. Colour components are 0 to 255 and become an `Rgb`. I do not check that bottom exceeds top. An inverted rect is a legitimate thing to throw at a filter, and the host decides what to do with it.

`--row-padding` accepts 0 to 4096 bytes. That ceiling is arbitrary but keeps buffer sizes sane. `--fail-convert` takes a 1-based call number up to the `int` maximum and sets `failConvertAt`. That field presumably sits among the other `Options` members below the part I have read, and I need to confirm it exists. `--no-color-services` and `--pick-cancel` are plain flags.

Every option needs a line in `HarnessUsage`, worded to match the existing help columns. The lab and numeric modes need a two-line wrap. `std::numeric_limits` is used in the parser, so `<limits>` must be available in this file, and I'll check that.

Tests should pin down a few things. "lab", "7" and "15" parse and "16" fails. `--planes 0` and `6` are rejected. `--filter-rect 1,2,3,4` lands in `options.filterRect` in that order, while "1,2,3" and "1,2,3,4,5" fail. `--pick-color 10,20,30` round-trips and "256,0,0" fails. `--row-padding 4097` fails. `--fail-convert 0` fails. The flag options set their booleans.